When a chain of register operations fails, the outcome reports only a bare result code (failure, exception, no reply) and which block failed. Whoever is diagnosing a unit cannot tell why it failed. It could be a Modbus exception and its code, a wrong echo, a closed link, an out-of-range unit id, or a request refused locally because a value cannot fit the registers. The outcome should carry that explanation alongside the result, so that users and logs can say what actually went wrong.

Today every step in an operation chain goes through `record`, which stores the `RegisterResult` in the `OpResult` and, on failure, notes the failed block. `readStep` and `writeStep` pass in only what `ReadBlock` or `WriteBlock` returned. `refused()` builds an `OpResult` with `ResultFailure` and no block, so a locally rejected request looks the same as a transport failure. The richer information is being gathered lower down. The transports now fill an `ExchangeDetail` on each read or write, RTU `fits` records a bad unit id there, and the RTU judge keeps the exception code. None of it reaches the chain's outcome yet.

I'll have `record` take the detail and store it in the `OpResult` next to the result. Each step will pass `access.lastExchange()` right after its call. Pulling the detail from the access object keeps `ReadBlock`/`WriteBlock` signatures unchanged for their other callers, and the detail belongs to the exchange just made anyway. I'll store it on every step, successes included, so the outcome always describes the last exchange rather than a stale earlier one. `refused()` gets a detail saying the values were refused, since no exchange took place.

This depends on `OpResult` gaining a detail member and on `RegisterAccess` exposing `lastExchange()`. I still need to check that, and also that every other place building an `OpResult` by aggregate is updated. Tests should pin down these cases. A Modbus exception should surface its code in the op's detail. A refused request should report the value refusal with no failed block. A successful chain should end with the final exchange's detail.